Today quarvel-ctl pays no attention to whether its output was actually written. It still exits successfully when standard output is a full disk or a closed pipe. The `watch` and `wspr` loops also keep running after every line they print is lost. Writing output should count as failing when the output cannot be written. The tool should then say so once on standard error, with the reason, and exit with an error status, and the loops should stop promptly. The exception is `watch` whose reader closes the pipe: that should end quietly, as Ctrl-C does. Scripts need to be able to trust the exit status.

At present `run` builds an Invocation and hands off to the command's handler. The loop commands print with `std::endl` and keep going while `env.stopRequested()` is false. Nothing checks the stream's state, so a failed write shows up neither in the exit code nor on stderr. `main` passes `std::cout`, whose failure reason is hard to recover.

I'll move the parsing into a `dispatch` helper and wrap it. After the command returns, I call `pubsync` on the buffer directly, because a stream that has already failed would not ask its buffer again. If that sync fails or the stream is bad, I take the errno. A status that is already an error is left alone, and otherwise I print one line with `strerror` and return kDeviceError. `watch` with EPIPE keeps its status: a reader hanging up is the normal way to end it.

The loops need to see failure quickly. So each line is flushed through an `endLine` helper, and `outputWritable` joins the loop conditions. That helper records errno at the moment of failure in a mutable `outputErrno`, because later calls may overwrite errno. `main` also has to write through a file-descriptor-backed buffer (a FileOutput class) so that errno is meaningful. That class still needs writing and a look.

The test uses a streambuf whose overflow, xsputn and sync all fail and set errno. It runs over status --json, --help, watch in plain and JSON form, and wspr, with ENOSPC and EPIPE. It checks the status, that scripted time stayed well short of the day-long stop, and that stderr holds exactly one line naming the error. For `watch --json` with EPIPE, stderr should be empty and the exit should succeed.